Exporting a collection goes wrong with some names and folders. A name with dots, such as "Pads v1.2", loses part of itself because everything after the last dot is treated as the extension. If the user browses into a folder that is then removed while the chooser is open, the export says the name cannot contain "/" or "\" instead of saying the folder is gone. A chooser answer that is not a full path, which can come back when "~someone" is typed, should be refused clearly. A leading "~" in a name must always stay part of the file name.

Today checkChosenFile takes the start folder so it can tell two cases apart. When the chosen file's parent folder does not exist, it names the folder as missing only if that folder equals startFolder. Any other missing folder gets separatorRefusal, on the guess that a "/" was typed into the name. That guess fails when the user browsed into a folder that was deleted before they answered, and they are told about separators they never typed. A chooser only lists folders that exist, so a missing parent means the folder is not there, whatever the reason. I will drop the startFolder parameter and always say which folder does not exist. The export caller stops capturing startFolder. The header comment has to describe the new contract.

There is also a case the check misses. The framework's chooser turns a typed "~name" into a home folder, and when no such user exists it returns the bare text. A path that does not start with "/" is not a file in any folder, so I refuse it first, before any other check, and ask the user to choose a folder and type the name again.

Three places build "folder + separator + name" from text so that a leading "~" is not read as a home folder. These are resolve, the proposed file in exportCollection, and the file written in writeToChosenFile. I will move that into one childOf helper. It returns an empty File when the folder has no full path, or when the name is empty, ".", ".." or contains "/". It also returns empty unless the result's parent is the folder and its file name is exactly the name. It must not add a second "/" when the folder is "/" itself. resolve then reports "leads out of its folder" when childOf gives an empty File. The export falls back to the start folder as the proposal when childOf gives nothing.

The name loss comes from getFileNameWithoutExtension, which removes any last dotted part. A withoutExtension helper will remove only the kind's own extension, in any letter case, and default to ".xml". The export passes collectionExtension. The cancel check becomes an empty full path. Tests should pin down several things. childOf must keep "~Pad", "~", "~root", "a~b" and "Pad v1.2" as plain children, and must reject "", ".", "..", "a/b" and "/abs". resolve must give the same child with ".xml" added. withoutExtension must handle mixed case, doubled extensions and names that are only the extension. A chosen file in a folder that was browsed into and then removed must report that the folder does not exist.